Entry points that link their arguments currently have to remember to unlink each one on every exit path, including error returns. Missing one leaks a link, and unlinking in the wrong order can free an argument that is also the result. I want a single, reliable way to give these links back, covering static arguments that need a managed copy.

This file has StandardCall, which runs the kernel and hands the result to LeaveCall. The call-layer entry points link their arguments with APL_LinkEx and have to match each link with an APL_UnLinkEx on every return. The hazard is the case where the result is one of the held arguments. If the links are dropped first, the result can be freed before the caller sees it. So I'm adding a small scope-bound holder with room for three links, since an entry point takes at most axis, left and right. Its destructor gives back whatever is still held. Its finish(result) bumps the result's lnkcnt before unlinking, if the result is one of the held arrays, and lowers it again afterwards, so the result survives as a temporary.

take() returns null for a null argument without recording anything. If APL_LinkEx cannot produce the managed copy for a static array, take() sets WS FULL unless an error is already set. That is why errors.h is now included. Tests should pin down three things: X+X, where the same array is taken twice; a kernel that returns an argument unchanged; and an early error return, which must leave link counts balanced.